Today a client can ask for a level under any spelling of its path, such as "a/./b", "a//b", "/a/b" or "x/../a/b". Each spelling becomes a separate level that is read from disk and kept for the whole run. Clients should be able to name a level only by its canonical path, so one file gives exactly one level.

At present, getLevelForClient looks the name up with findLevel and otherwise goes on to build a new level for it. The header comment says levels are made on first use and kept for the run. Because the cache key is the name as the client gives it, every alternative spelling of the same file gets its own entry and its own read. Normalizing the path would only move the problem, since the stored key and the file's level would have to agree everywhere. Rejecting non-canonical names up front is simpler, and it fits the rule that a level's state only moves forward.

I will check the name before the lookup and return nullptr if it fails. The check splits the name on '/' and rejects any segment that is empty, "." or "..". An empty segment at the start catches a leading slash, an empty segment at the end catches a trailing slash, and an empty segment in the middle catches "//". The empty name fails too. Loop termination needs care: the loop runs while start is at most the size, so the final segment is still checked. Tests should show that "a/b" is accepted and that "", "/a", "a/", "a//b", "./a" and "a/../b" are each refused without creating a level. Server-side callers of getLevel are probably unaffected, but that still needs a look.